The test HTTP server keeps every connection thread until it is destroyed, so a client that retries for a long time piles up threads. The network tests and the archive tests also each carry their own temp-folder and file read/write helpers. Finished threads should be cleaned up while the server runs, and the tests should share one set of helpers.

Right now accept_loop pushes each connection's thread into workers_, a vector. Only the http_server destructor joins them. A test whose client retries many times therefore leaves one dead thread behind for every connection until teardown. I want the loop to join finished threads as new connections arrive. I don't want a detached thread, because the destructor still has to wait for any live ones. So I key workers_ by std::thread::id. Each worker, while it holds lock_, adds its own id to finished_ids_ as its last step. On the next accept, still under the lock, I move those threads out of the map. I join them only after the new thread is added. They have already finished, so the joins return almost at once. The destructor switches to iterating the map and joining t.second.

Separately, the net helper header declares vtest::temp_folder, read_file_bytes and write_file_bytes. The archive support has its own atest copies, with a public path member and bool write_file. I'm moving these into a shared tests/support/test_files header and pointing the archive code at the vtest names, which means tmp.path(). The shared write_file_bytes must return bool for the ASSERT_TRUE calls. The shared temp_folder should probably keep the chmod-before-remove behaviour the archive copy has. A test should pin down that the worker count stays bounded across many sequential connections.